The task table fails to build as a constant expression when the code is compiled with gcc's sanitizers turned on. A table declared at namespace scope should still be checked and built at compile time under those builds, just as it is without them. Today the sanitizer builds break or lose that compile-time checking, which blocks sanitizer testing of the project.

The constructor walks the rows and calls TakeRow for each one. It passes the row, a pointer to the previous row (null for the first), and the entry index. TakeRow then decides whether the row starts the next task or the next variant of the current one. It does that partly by testing `before` against null and then reading `before->Task` and `before->Variant`. When the rows live in a global and gcc's sanitizers are on, comparing that pointer with null stops being a constant expression. So constexpr construction of the table fails. The pointer carries nothing that the index doesn't already give, because `rows_` is the same span.

I'll have TakeRow take only the index. It reads the current row as `rows_[entry]`, and the "before" test becomes `entry > 0` plus reads of `rows_[entry - 1]`. That keeps the same short-circuit: the first row can only qualify as a next task, never as a next variant. This assumes `rows_` is already set when the loop runs, which the constructor probably does before looping, but I should confirm that. The index becomes std::size_t, so storing it into `firstEntry_` needs a static_cast to int. I'll leave a short comment saying why the index is used, so nobody brings the pointer back.

A test should build a valid global table in a constant-evaluated context and check that the first entries of its tasks are right. It should also confirm that out-of-order rows still throw. Ideally both run in a sanitizer build.